The DrawArea API mixes naming styles. Most pixel, copy, cursor and colour operations use snake_case (get_pixel, copy_region, cursor_right and so on), while the rest of the codebase, including helpers inside DrawArea's own implementation such as clipSpan, isPixelValue and mergeSameSize, uses camelCase. Callers have to remember which style each method uses. The wanted outcome is one consistent camelCase naming for these DrawArea operations, and for the Display callbacks they drive, with no change in behaviour. Clipping, bounds checks, the -1 return for outside pixels and the palette lookups must all stay exactly as they are.

DrawArea exposes a large set of virtual methods, almost all in snake_case: copy_region, copy_rect, scaled_copy and masked_copy for block transfers; set_pixel, get_pixel, invert_pixel, get_rgb and get_colour for checked access; put_unchecked and get_unchecked; a cursor family (set_cursor, write_cursor, read_cursor, cursor_right/left/down/up); begin_changes and end_changes; and whole-area operations such as flip_x, flip_y, exchange_colours, replace_colour, copy_except and fill_where. The file-local helpers these methods use (clipSpan, isPixelValue, mergeSameSize, inside, at) are already camelCase. So the public surface is the odd part, and the fix is to bring it in line.

This is a pure rename. None of the bodies need to change. copyRegion still clips both axes with clipSpan and returns when either span is below 1. getPixel still returns -1 outside the area. getRgb still shifts each 16-bit component right by 8, and it now calls getColour, which still returns a default Color when there is no palette or the point is outside. The cursor methods still step by one byte horizontally and by stride_ vertically. Internal calls have to follow the new names too: copyRect forwards to copyRegion, the Point overloads of setPixel and getPixel forward to the int versions, and getRgb calls getColour.

I could keep the old names as deprecated inline forwarders so callers migrate gradually. That is risky here because every method is virtual. A subclass that overrides only the old name would have its override bypassed by code that calls the new name, and the behaviour would split without any error. A clean rename, with every override and caller updated at the same time, is easier to reason about. The compiler then points to each spot I miss. Overrides marked override are especially helpful, since a stale name fails to compile instead of quietly declaring a new virtual function.

That is also why the Display callbacks have to move in the same step. DisplayedDrawArea probably drives providePixels, pixelChanged, areaChanged, beginUpdate and endUpdate from its own overrides of the DrawArea mutators, so both sides of that interface need renaming together. The header declarations and the comment that mentions copy_region must also match. Any derived classes of DrawArea and Display still need a look, to confirm that each overridden method follows the rename. set_palette and palette() stay as they are in the header for now. Width() and Height() keep their capitalised form too, and I will not touch those here.

Edge cases are about overloads and mixing, not arithmetic. setPixel and getPixel each have an int pair and a Point overload, and both overloads must be renamed so overload resolution stays the same. Because the functions are virtual, a subclass that overrides just one overload could hide the other, which is already true today. I only need to keep the set of overloads symmetric. The unchanged bodies mean the padding, clipping and -1 semantics cannot regress, provided nothing in them changes except call sites.

For tests, the existing DrawArea and DisplayedDrawArea suites should move to the new names and keep their expectations. They should still check that out-of-range coordinates such as {-1, 0}, {0, 3} and {1 << 30, 1 << 30} read as -1 and leave the pixels unchanged. They should check that inverting a pixel twice restores it, that colours come from the area's own palette and are black without one, and that padding beyond the width stays intact. The recording display in the tests should override the renamed callbacks with override, so any mismatch in the Display interface fails to compile, and its logged begin/area/end sequence should stay the same.